A game's log writes the player's answer into its line exactly as received. An answer that contains line ends or other control characters can therefore split that line and add text that reads like log events of its own. Each answer should stay one field of one log line. Control characters should appear escaped. Backslashes should be written so a literal "\x0A" cannot be mistaken for an escaped line end. Ordinary and non-ASCII characters should appear as they are. The answer the game stores and judges must stay the one received.

Separately, a running game should keep its log file open for its whole life instead of reopening the file by name for every piece. A failed write should close the file and end the logging while the game goes on.

Today the game keeps its log only as a path, an optional string in `game.log`. `appendLog` hands each piece to `appendBytes`, which opens the path with `O_APPEND`, writes once and closes. The answer goes into the round's line between "offer -> " and " po Nms" unchanged. A newline, carriage return or other control byte in the answer lands in the file as is, so one answer can produce several lines that look like events.

I don't want to reject or rewrite such answers. The game judges the answer as received, and the stored `round.answer` must stay byte for byte what came in. Only the logged copy changes. Bytes below 0x20 and 0x7F become `\xHH` with two upper-case hex digits, including NUL, tab, CR, LF, ESC and 0x1F. A backslash is doubled, so a literal `\x0A` in the answer logs as `\\x0A` and never reads as an escaped LF. Everything else passes through untouched. That includes multi-byte UTF-8 and U+0085, which as two bytes contains no byte below 0x20 or equal to 0x7F, so byte-level escaping leaves it alone. Where exactly the line is formatted, and whether escaping should happen before `encodeForLocale`, still needs a look. Escaping the raw bytes first seems right.

On the file itself, I'll let the game hold a `LogFile` that carries its path and an open descriptor. `createLogFile` already opens with `O_CREAT | O_EXCL`. I'll add `O_APPEND`, keep the descriptor instead of closing it, and return a `std::shared_ptr<LogFile>`. `Game` is passed by value between rounds, so sharing one object keeps one descriptor for all copies. `append` keeps the single write with the EINTR retry and counts a short write as a failure. `close` swaps the descriptor to -1, so a closed file refuses later appends. On failure `appendLog` should close the file as well as drop it. Then nothing remains open, and a deleted file is never created again, since nothing reopens by name.

In these game tests, every comparison of `game.log` against a string becomes a check that the log exists, plus a comparison of `log->path()`. The finished-game test has to give the game a really open descriptor on the existing file, using `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, to show that a finished game still writes nothing.

The new escaping test should loop over a table of answers and their expected logged forms. Each case starts from a fresh log folder and plays one round. It checks that the stored answer equals the input. It checks that the whole file is exactly the header, one line "1233LLRRZ -> <escaped> po 0ms", and then the final state message. That pins down both the escaping and the guarantee that nothing extra reaches the file.